When the internal modems window sets a modem on a simulated class 5 device to Available or Busy, the simulator accepts the set, but reading the modem's status back still gives the old state. The window therefore cannot show its own change taking effect. The simulated device should report the new state in its status, the way real hardware does.

Today answer_set validates every varbind, then writes each change into the device's view and logs it with log_control_set. Nothing else in the view moves. On a class 5 device the new modems window writes mdmCtlState but reads mdmStatState, and these are separate entries. So a set never shows up in the status read. I want the status to follow the control after each applied change, in the same loop where the value is stored and logged. That way it only happens for sets that passed validation.

The two tables use different numbering. In control, 1 means available and 2 means busy. In status, Available is 2 and Busy is 3, so the status becomes the control value plus one. I only act on control values 1 and 2 and leave any others alone. The match is by label and the same instance, so only that modem's status row changes. A test should set mdmCtlState to 1 and then 2 for a single instance and check that mdmStatState reads 2 and 3 for that instance only. It should also check that a refused or invalid set leaves the status unchanged.